Downloading and loading models works two different ways today. The local language model and the Whisper speech model each carry their own copy of folder creation, metered progress, retries and background loading. Tokenizer loading is also written separately in the backend and again in tests. I want one shared path that prepares every model, so fixes to retries or progress apply to both and the tests exercise the same loader the app uses.

Right now LocalBackend has its own loadInBackground built on PonderlyHubDownloader and PonderlyTokenizerLoader. WhisperRecognizer has a separate downloadAndLoad that makes the folder, builds a DownloadMeter and queues progress to the main thread. The Llama test file defines its own FileTokenizerLoader, which calls LlamaTokenizer::fromFile on LlamaRuntime::modelFile(folder). I'm moving that into a reusable LlamaTokenizerLoader under Platform/Llama, so the backend and this test share one implementation and the test no longer keeps a private copy. The shared preparation runner takes a steps description: models folder, metered folder, download, retry logging, publish, and an optional load. Both backends fill it in instead of writing the sequence twice. I'm not adding retries inside each backend, because that is the duplication that already drifted.

The Downloader interface narrows as well. Its download override now takes plain QString repository and revision arguments plus the patterns and the progress handler. The optional revision and the trailing bool are gone, so FolderDownloader in the test has to match that signature. Everything else in the test should keep behaving the same: tinyModel still loads "tester/tiny" through LlamaRuntime().load. A test should pin down that the shared loader produces a working tokenizer from the GGUF in the folder it is given.